The language test checks only the square maze's walking hint. Nobody verifies that the honeycomb hint is in the player's language, so a missing or wrong translation there would go unnoticed. The test also decides the language only through simulated desktops inside one process. It never covers what a player really gets when the game starts in a session whose LANG and LANGUAGE are set. Both gaps should be closed. The honeycomb hint should be checked in Chinese and English, and a real session's environment should be shown to give the window the right language.

Today `WhatTheWindowShows` builds a window and collects what it shows. That is the title, the menu titles, the Game menu items, the hint in `Text1` once the window is exposed and the text is non-empty, and the OK button text from a `QMessageBox`. The parameterised `Language` test runs this over `kDesktops`, where each entry stands for one player's `QLocale::uiLanguages()`. It compares the result against `kChinese` or `kEnglish`. The only hint it sees is the square one, `kSquareHint` or the English arrow-keys sentence. The honeycomb hint is never read.

To cover it, I record the square hint as now and then switch style through `w.Form().mnuStyleItem_Click(kHoneycomb)`, the same path as the menu. The hint does not change at once, so I wait with `QTest::qWaitFor`, allowing up to 10000 ms like the existing wait, for text that is non-empty and differs from the square hint. Checking only for non-empty text would just return the square hint again. If the switch never happens, `hexHint` stays empty and the comparison fails with a readable difference instead of hanging. `Shown` gets a field for this hint. Chinese expects the shared `kHexHint` constant, which another test also checks after starting with a honeycomb code. English expects "Walk with Home ↑ PgUp / End ↓ PgDn, or Q W E / A S D."

The second gap is harder. The simulated desktops only show that the language-picking logic works on a given list. Qt reads LANG and LANGUAGE from the environment when it starts, and I can't change them partway through a process and have Qt read them again. So a real session has to be its own process. I'll have CTest run the test binary several times, each with one session's LANG and LANGUAGE and an environment variable naming the expected language. The test reads that variable with `std::getenv`, so I need `<cstdlib>`. When the variable is missing, as in an ordinary run of the binary, the test calls `GTEST_SKIP` rather than failing. The CTest registrations still need writing, probably in tests/app/CMakeLists.txt, and the sessions chosen there should include at least one expected to give English and one expected to give Chinese.

Inside that test, `UsePlayersLanguage()` sets the language from the real locale, and I assert that it reports success. A value of "en" expects `kEnglish`. Any other value expects `kChinese`, which keeps the switch simple, since those are the only two outcomes. I grab the shown texts and call `UseLanguage(kSourceLanguage)` right away, before any expectation. That way a failing check can't leave the translation installed for later tests in the same process.

The test compares every field, including the new `hexHint`. A session that gets the square hint right but loads the wrong catalogue for the honeycomb text would then fail. I keep the field comparisons the same as in the parameterised test, so the two tests check the same things.

One thing to confirm is that `mnuStyleItem_Click` on a freshly shown window doesn't clash with a maze build already in progress. The wait on changed text should absorb that, but it is worth checking once on the CI machines.